The main window class exposes `toolButton(key)` and `statusPanel(key)` as ordinary public accessors. Nothing in the application uses them. They exist only so tests can reach the toolbar actions and the status bar labels. Because the names look like regular API, a future caller could start depending on them. The names should make it plain that these lookups serve tests only, and every test that uses them should move to the clearer names. Behaviour must not change: each lookup still returns the same action or label for the same key.

Today `Mwr_Rec` has two const lookups. `statusPanel` takes a key, returns `panelLeft_` when the key is "Left", some other label for the panels it knows, and `nullptr` otherwise. `toolButton` walks `Tlbar->actions()`, skips separators, and returns the action whose `objectName()` equals the key. The main window tests use both. They trigger buttons such as "Exit", "Print History" and "Help", and they check panel text. The county window tests trigger "FIP Codes" through `toolButton` as well. As far as I can tell the application never calls either one, so they are test hooks dressed up as public API.

The simplest fix that keeps the tests working is to rename both to `toolButtonForTests` and `statusPanelForTests`. The suffix then tells any reader or reviewer what the methods are for. I considered keeping the names and hiding them behind a friend test class, but the tests use gtest fixtures in more than one file. Befriending each fixture spreads coupling around the code. Dropping the hooks and searching `findChild` by object name would work for actions, but the status labels probably have no stable object names. The rename is the least disruptive option and leaves the lookup logic untouched.

While I am in the implementation file, I will also drop the static `toolButtonKeys()` helper. It builds a cached `std::array<QString, 12>` from `kToolButtons`. It looks like more of the same test-facing surface, and I will grep to confirm that no caller is left before deleting it. The layout test still gets its keys somewhere, probably straight from the toolbar table, so I will check that its loop over `actions[2 * i + 1]` does not depend on the helper. The header declarations must change to match: the two renamed methods and the removed static helper.

Every call site has to move to the new names. In the main window tests that covers the toolbar layout loop, the exit-cancel and locked-transfer cases, print history, the activation test's status panel checks, and the help menu test. In the county window tests it covers the two "FIP Codes" triggers. I will grep the whole project for `toolButton(` and `statusPanel(` to make sure nothing else, production or test, still uses the old names. A missed caller would fail to compile, so the build itself is a backstop.

No behaviour changes, so the existing tests are the right check. The layout test still pins that each non-separator action equals what `toolButtonForTests(key)` returns, with its object name and tooltip. The activation test still pins that the "Right" panel is cleared while "Left" keeps "Transfer Complete". The edge cases stay as they are: an unknown panel key still returns `nullptr`, and the key match on object names is still exact. No new test is needed beyond the suite compiling and passing under the new names.